Several Qt tests each keep their own copy of the "process Qt events until a condition holds or ten seconds pass" loop. The copies differ: some sleep between rounds and some don't, and the results are reported differently. I want one shared wait with consistent behaviour, so that tests waiting on a slow window manager stay reliable and are simple to write.

Today each test copies the same wait. A frame test has a static ProcessEventsUntil with no sleep. The window-manager requests file has HoldsSoon, which sleeps 2 ms each round. The paint test, the Settle helper, the upload dialog hook and the combo test each build their own QDeadlineTimer or QElapsedTimer loop, with slices of 20 or 10 ms. All of them give up after ten seconds, but some return a bool and some just re-check the condition afterwards. Some test files already include the shared test-app header, so that header is the natural home for a single template. It takes the condition and an optional limit that defaults to 10000 ms, processes events in 20 ms slices, sleeps 2 ms so it doesn't spin, and returns false when the deadline passes.

I prefer HoldsSoon's loop shape, with the sleep, over the no-sleep member version. A free function also lets non-fixture code such as PaintedSoon and the dialog hook use it. Callers then drop their timer includes, and the upload and combo tests assert on the result. Settle's retry loop shrinks to wait, check the window manager, wait again. One edge case: a condition that already holds must return true at once, without checking the deadline. Tests for this are the existing ones, which should still pass on a busy machine.